The instrument has no working sampler device. Picking "Sampler" from the add menu does not build a real device. Audio files dropped on the main window go nowhere. The sample library also only grows: samples that nothing refers to any more stay in memory and in saved state. We want a real sampler on both chains. Dropped audio files should load into the sampler under the pointer, or into a new one at the end of the chain on show. The library should keep only the samples that something still uses.

At present the main object owns a SampleLibrary and a WaveTableSwitch but has nothing the sampler devices can call back into. The main window's file drop has no handler here. InstrumentState works out the samples in use by turning the devices into text and searching that text for identifiers. It is given a work-state string and a slots string. Nothing removes a sample once it has been added, so the library keeps growing across edits and undo steps.

I'll give the main object a SamplerLink member, Samplers, built on *this. It goes in before StoredMainChain and State, so it is constructed before anything that might reach it. Its address goes into Devices.Sampler, and PelvonarSampler is registered as a device type on each chain. OnFileDrop takes the dropped paths and is wired to hub.OnFileDrop. SetWorkAreaLength lets a sampler set the render length: it stops both chains' process threads, and display type 5 keeps the type on show. A listen-on-click waits in the link until the next render handed over, and then requests a retrigger.

For the samples in use, I'd rather ask the chain for the samples it actually holds than search stored text. That gives discovery order, which a saved set of used samples keeps. GetInUseSampleLibrary copies those samples. GetReferencedSampleIDs adds the identifiers a compare slot names. DropUnusedSamples also has to keep anything an undo or redo step, a device of either chain, or a queued load still refers to. Scanning every history on every idle would be wasteful. So I'll keep a signature of the library's size and each history's newest step, and do the work only when that signature changes. It runs near the end of OnIdle, after the undo state is added and before State.OnIdleEnd.

Tests should check the following. The add menu builds a real PelvonarSampler named "SAMPLE" on both chains. The samples in use come out in discovery order, not library order. Samples a compare slot names still count as referenced. A sample that no device, step or slot uses is dropped after an idle pass, and one still used is kept. Work-area lengths that are not finite or are below 1 are ignored.